The headless dialog used in tests does not match how the real Qt dialog treats user input, so tests can pass headlessly and then behave differently on screen. A digits-only or length-limited edit refuses every edit once the page has filled it with non-digits or over-long text, including edits that shorten it or only add digits. Typing into an editable drop-down reaches the page as a text change, and so does losing focus from a non-edit control. A page that has already ended still receives text notifications. The headless dialog should do what Qt does in each of these cases.

Right now TypeText refuses any text for a digitsOnly control unless every character is a digit. It refuses any text longer than textLimit, whatever the control already holds. The Qt validator is looser than that. It lets the user keep the non-digits the page put there and allows no more, and it lets over-long page text stay and be shortened. So I compare against the current text. The new text may not have more non-digits than the current text has. It may go over the limit only if it is no longer than what is already there. I move the "unchanged text returns true" check to run before these checks, so typing back the existing text is always fine. The length gets computed once and is reused for the caret.

The notifications also need to match Qt. An editable drop-down now has its returnPressed and editingFinished connections cut, so typing never selects an entry. Only a pick does. So TypeText should notify TextChanged only for ControlKind::Edit. LoseFocus should refuse and send nothing unless the control is a text edit. SetText already sends TextChanged only for edits. It also needs an ended_ guard so a closed page hears nothing. I'd also check the other paths that notify the page, such as Click, for the same ended behaviour. The PressEscape stub goes away, because the Qt walk test now covers the rule that Escape closes nothing.

Tests should cover these cases. "12a" is still refused on an all-digit edit. After SetText("a1"), typing "a12" succeeds. Text the page made longer than the limit can be shortened by one character. After Close, SetText and Click produce nothing in page.heard. On the Qt side, typing an entry's text into an editable drop-down and pressing Return selects nothing, and only picking from the list selects an entry.